The sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some lines run far past any sensible width, while others wrap early with hand-aligned arguments. I want the whole codebase to follow one automatic formatting style, so that diffs stay about behaviour, not whitespace, and contributors never have to argue or guess about layout.

In this file, `FilePatternOfItem` is a one-statement function spread over three lines with its body on its own line. The statement in `MatchesFilePattern` that takes each `;`-separated `part` with `pattern.substr` runs well past the width used elsewhere. The `std::sort` call in `SelectSourceNames` wraps its arguments and aligns them under the opening parenthesis. Other files show the same mix: short functions spread over three lines, an enum crammed onto two lines, and over-long conditions and string concatenations. None of this is a bug. It is drift from hand formatting. So I run one formatter configuration over every file rather than fixing spots by hand, because a hand pass would drift again. The style it produces allows short functions on a single line, a wider column limit, and breaking after `=` or before the argument list instead of aligning under the parenthesis.

Nothing behavioural may change. The wildcard matching, trailing-space trimming, `*.*` handling and the `ExplorerNameLess` ordering must keep exactly the same tokens. The existing tests, including the reference matcher and the fuzz targets, should still pass, changed only in layout. A formatting check in the build would probably keep the layout from drifting again.